The recorder (Schreiber) table writes dates with the locale's short format, so the year has only two digits ("3/15/24"). When samples are taken less than a second apart, consecutive lines carry the same time and cannot be told apart. The chart's x values are just sample numbers, so a pause or a gap in recording looks like an ordinary step in the pressure. Table lines should show the full year and, when sampling is faster than a second, tenths of a second in every locale. Chart points should stand at the time each sample was taken.

Today a sample's line starts with the date and time in the default locale's short format, which in the US locale gives "3/15/24 9:05:07 AM". The series already receives the sample's QDateTime through addValue and takeSample. The chart ignores that time as an x value. Points are numbered from zero, so the old test expects QPointF(10, 3) for the eleventh sample and finds the spike at x 54321. Clearing the chart restarts the count. That is why the test could feed every sample the same currentDateTime and still pass.

There are two separate needs. First, the table should always show a four-digit year; the backup record dates need the same rule. Second, when the sample interval is below a second, the table should show the tenth of a second. Otherwise lines 100 ms apart read the same. I'll make the tenths a property of the series that the tab sets from the interval, rather than something the series guesses from the spacing of the samples. Then the format stays stable for a whole recording and is easy to test in isolation.

The tricky part is where the tenth goes. Appending it to the formatted time would give "9:05:07 AM.8" in the US locale. It has to sit directly after the seconds, before whatever the locale puts after them, so the result is "9:05:07.8 AM". It must use the locale's decimal separator, giving "09:05:07,8" in German. The tenth is cut off, not rounded: 890 ms shows as .8, which also avoids a rounding step pushing the seconds up. The value part already follows the locale, for example "1,50" in German, and should stay that way.

For the chart I'll use the sample's milliseconds since the epoch as x. A double holds values of that size exactly, so the test can compare QPointF values directly. The min/max bucket reduction must keep each extreme at its own time, and x must stay strictly ascending. The series should also report the first and last time it has seen. The tab needs these for a date-time axis, because after reduction the first and last points no longer necessarily show the full range. A failed sample still shows up only as a table line. The one chart point in the mixed test must be at the good sample's time.

Other code changes with this. The tab switches its x axis to a QDateTimeAxis, gives each point a tooltip with its date, time and value, and sets the tenths from the spin box. The backup file's record dates switch to the full year. The tab's tests use a clock of their own so the times can be predicted.

The series tests should pin down the full-year lines in the US locale. They should cover the four combinations of US/German locale with tenths on or off, with the sample at 9:05:07.890, and restore the default locale afterwards. The chart's single point must sit at the sample's time. In the reduction test every sample now needs a distinct time, t0 plus 100 ms times its index. The checks cover the unreduced point at that time, the two spikes at their own times, first and last times equal to t0 and the time of sample n − 1, and the ascending order.